The request-bit enum in the hartThread header crams several enumerators onto each line, and some declarations run past the project's line length. The layout is also inconsistent with how the rest of the code base is being formatted. Other files are being reflowed at the same pass: the request tables, the long boolean chains, and the device-side declarations.

I want the header to match the project's formatting rules: one enumerator per line, and long parameter lists wrapped within the limit. This makes diffs to the bit list readable and keeps formatting noise out of future functional changes. Behaviour and every enum value must stay exactly the same.

Today the `Bit` enum in `hartThread` packs one to six names per line. Explicit values appear at the byte boundaries up to 32 and at 41 and 48: `ClosePort = 0`, `ReadRangeInfo = 8`, `SetFixCurrent = 16`, `WriteSensorConfig = 24`, `WriteFactoryCurrentData = 32`, `KeepAlive = 41` and `StopFactoryTest = 48`. Every other name gets its value by counting up from the last explicit one. That is fine for the compiler, but it makes a single inserted or removed bit hard to spot in review. The private `memoryWriteOperation` declaration also wraps at different points than the formatter now prefers.

The need here is purely formatting. Other files in this pass get the same treatment, such as the request table, the `Row` tables, the `&&` chains and the device `execute` declarations. Doing this header by hand-picking a style would just produce drift, so I lay it out the way the formatter would: one enumerator per line and parameters packed up to the column limit.

The real risk in reflowing an enum whose values are mostly implicit is changing a number by accident. I keep every explicit initializer in place and do not reorder any name. The gaps stay as they are:
- After `SingleTempMode` there is a gap up to `KeepAlive = 41`, so 39 and 40 stay unused.
- `FactoryTest` remains the implicit 47 just before `StopFactoryTest = 48`.
- `ReadSecondCorrection` and `WriteSecondCorrection` follow as 49 and 50.

The trailing comma after the last enumerator stays. `memoryWriteOperation` keeps the same parameter types, names and order, with only the wrapping different, so callers and the definition need no change.

Nothing else has to change for correctness, since the code compiled from this header is identical. The bit positions matter because the flags are indexed by bit / 8 and masked per bit, for example `m_flags[ReadPvFirst / 8]` with `bitMask`. The best check is therefore a static assertion or a small test that pins a few values: the byte-boundary anchors, `FactoryTest` equal to 47, `SingleTempMode` equal to 38 and `WriteSecondCorrection` equal to 50. That way any later edit to the list that shifts a bit fails loudly. A build of the whole project and the existing request-table lookups should otherwise behave exactly as before.